A book can't record which series it belongs to or its place in that series, and it has no reading history. I want every book to carry a series name and a series number written the way it is printed ("3", "3.5", "III", "Book 2"), plus a log of readings. Each reading has a start day, a finish day, whether it was read to the end, and notes. All of this should be editable on the book's property sheet, saved with the book and read back intact, including text in any script and days typed in common foreign formats.

Today a book record holds title, author, links, notes and the like, but nothing about series or reading. The property sheet tests build a full book in fullBook() and round-trip it through the sheet. They check that an unedited save leaves the stored values alone and that cancelling touches nothing. The record is gaining Series, SeriesNumber and a readings log, which the storage code writes through the bookseries lookup and a reading table. So the sheet tests have to cover the new fields. Otherwise the sheet could silently drop them.

First, fullBook() gets a series, a Roman series number and three readings: one fully dated and completed with a note, one with no dates but completed, and one started but unfinished. The existing round-trip and "save without edits changes nothing" tests then cover these shapes with no extra code. The empty-date completed reading matters because it must survive without acquiring a date.

Second, a new test types the values in through the widgets rather than setting the record directly. It sets the editable series combo to a Cyrillic name and gives the series number with surrounding spaces, which should come back trimmed to "3.5". It switches to the personal page and adds two readings with the add button. It fills the first row with an ISO start date, a dotted European finish date and a mixed Chinese and Greek note, then selects the second row and removes it. I check the row count after adding and after removing, since the remove button should act on the current row. I assume the widget names comboSeries, editSeriesNumber, tableReadings and the two reading buttons match what the sheet defines; that still needs a look against the form.

The loaded record should hold exactly one reading. Both dates should be normalised to the catalog's "Mar 01, 2025" style, and Completed should be true even though no one ticked it, because a finish day implies the book was read to the end. Comparing the whole CReadingLog pins the order, the normalisation and that rule in one assertion. The test needs headers for QTableWidget, and for whatever catalog helper the readings comparison relies on.